On the media screen, the owner's media-list import is not built into the screen's header. It has to be inserted from outside through a generic hook. The screen itself should offer the owner "Modèle import" and "Importer TXT / Excel" beside "+ Ajouter au catalogue". They must stay hidden from cashiers like the other owner actions, so the import is always there and behaves the same.

Today MediaScreen exposes addOwnerAction. It reparents a widget into m_ownerBar, inserts it just before the last item ("+ Ajouter au catalogue"), and hides it when m_ownerActionsAllowed is false. The import buttons therefore depend on some other code calling this hook at the right time. I'd rather have buildHeader create the two buttons directly, as plain buttons next to the accented add button, and wire each one to a fresh MediaImport(m_context) calling downloadImportTemplate or importMediaFile. Since they are children of m_ownerBar, they should follow the same visibility as the add button. That removes the separate hide logic and the hook, which I drop from the header. Its comment then has to list the three actions.

Any current caller of addOwnerAction probably needs to go, so that still needs a look. The test should find the buttons by object name, check their texts, and check that clicking the template button produces one download. Importing that file should add three media with the expected summary. On a cashier screen that is shown, none of the three buttons may be visible, which needs QTEST_MAIN instead of the GUI-less main.